When the windowed plugin scanner asks the user to choose another folder, the progress window's delay is still restarted from the first file of each folder. It should not count time spent in the folder dialog. The window should appear only after real scanning time passes, and a folder whose first report is not item 1 should not confuse it.

Right now KCScanProgressWindow::Update resets `due` whenever it sees `item <= 1`. The idea is that a scanner which re-prompts for a folder starts scanning again from item 1, so the dialog time is dropped. That is a guess based on item numbering, not a real signal. It also restarts the delay for every new folder, including folders in an ordinary scan where no dialog came up. I would rather the scanner say plainly when it is waiting on the user. The observer signature already has room for that: item 0 of 0 cannot occur for a real file, so it can mean "waiting". A protected helper on the base scanner, ReportWaitingForUser, sends that report if an observer is set. KCPluginDiskScannerWithGUI::CreateList calls it just before gui.SelectFolder.

On the window's side, item 0 only sets a `waited` flag and returns, since there is no file to show. The next real report resets `due` if that flag is set, then clears it. So a normal multi-folder scan no longer restarts the timer. The header comments for Init and for the observer type have to describe this new meaning. Tests should check three things. An item-0 report must paint nothing. The first file after a wait must push `due` out by showAfter. Moving on to a new folder's item 1 without any wait must leave the timer alone.